Three render-element bookkeeping bugs need fixing. When a label loses its mask child, whether the child is removed or detached, clicks on the label's own rectangle outside the old mask still miss the window. A hidden video keeps its renderer record after its window goes away, so a reused id can collide with a stale record. Particle effects that are added and removed leak render ids.

Today RemoveChild and DetachChild always call NoteHitChange(false) on the parent. That tells the hit tracking the area can only shrink, which holds for a root whose area is the union of its children. It is wrong for a parent whose hits a child decided, like a label masked by a child: once the mask goes, the label answers over its whole rectangle, so its area may grow. I'll pass parent_ != nullptr so that non-root parents report a possible growth and roots keep the cheaper shrink-only note. A test should cover both the remove and detach paths. It should probe a point inside the label but outside the mask: that point gives no window before the removal and gives the window after it.

In Unregister, RemoveElement is only sent when visible_ is set, and it goes after ReleaseElementId. A hidden video still holds a record, so that record outlives its id. I'll always send RemoveElement, before the id is released. I'm relying on the renderer dropping only records it actually holds, which I should confirm. ParticleElement acquires its own id in its constructor and again after the base gives it back on unregistering, and never returns that second one. It should instead go through Element::Register and set finishedMessage_->id from the id it is registered under. A test should loop add and remove and check that the same id comes back each time.